Everything received from the serial port is kept in one process-wide list of strings in memory until the user saves it. A long capture keeps growing that list without limit. Saving a large capture freezes the window until the last byte is written, and saving into a pipe that nobody reads can hang the application. I want captures of any length to cost little memory. Saving should run in the background without blocking the window, so a stuck save can be recognised or cancelled. The saved file must still hold exactly the bytes that arrived, in order.

Today the capture lives in the global `receivedChunks`, a `QStringList` with one decoded string per delivery from the port and one per line of an opened file. The serial test reads it back through a free helper, `capturedBytes()`, which re-encodes every chunk with `encodeReceivedText`. That helper drops an unfinished last character. So `everyByteKept` can only expect `bytes.left(2498)` until the save happens. The reconnect check also has to look for escaped forms built with `esc(0xe2)`, `esc(0x82)` and `esc(0xac)` at the end of the joined text, not for raw bytes. Saving is synchronous: `saveAs` triggers `on_actionSave_triggered` and reads the file back straight away.

The capture is moving into a `CaptureStore` owned by the main window. It holds raw bytes, spools them to a cache file on a thread of its own, and hands out snapshots that any thread can read. A new saver writes a snapshot out in the background. Because the store keeps bytes and not decoded text, the test can compare exactly what arrived. `everyByteKept` should now expect the whole of `bytes` in the store before saving, and `bytes + "\xac"` after the reconnect. That is a sharper assertion than the trimmed and escaped comparisons it replaces. The `esc` import is then unused and goes.

In the test fixture I reach the window's store and saver with `findChild`, the same way the port is found. `capturedBytes()` becomes a member that returns `store()->snapshot().readAll()`. Seeding a capture becomes `store()->append(...)` rather than pushing onto the global. Since each window owns its store, `init()` no longer has to clear the capture. The main-window test's check that constructing a window empties the leftovers changes the same way, to asking the window's store whether it `isEmpty()`.

Saving is asynchronous now, so I split the helper. `startSave` only sets the dialog answer and invokes the slot. `saveAs` additionally waits with `QTest::qWaitFor` until the saver is no longer busy, then reads the file. If the wait runs past 60000 ms, it returns the sentinel `"<save hangs>"`. A hung save then shows up as a failed comparison with a readable value, not as a stalled test run.

Opening a file changes meaning too. It used to append each line as a separate string entry, so the expected state was `{"ab", "c\r\nd", "abc", "d"}`. In a byte store the chunk boundaries disappear and the line terminators are not kept, so the expectation becomes the flat `"abc\r\ndabcd"`. The failure paths need care. An error from saving into a missing folder now probably arrives after the save action returns. So before the socket part I wait with `QTRY_COMPARE` for exactly one message box. Otherwise the two error texts could race, and the final comparison of `answerer->boxes` would be flaky in its order. The checks that a failed open or a disconnected session leave "kept" untouched become byte comparisons against the store.

The tests should pin down five things. Every received byte, including a split multi-byte sequence, is in the store and in the saved file byte for byte. A later connection's first byte does not complete an earlier partial character. Clearing the console leaves the store alone. Open appends the file's lines to what is kept. Save failures are reported with the system's reason and change nothing in the store. The background saver also needs its own tests for cancelling and for refusing an unread pipe, which still need writing.